zoltenc converts only one TIFF per run. Users with many images want to pass them all at once, for example with --batch, and get NAME.zolt beside each NAME.tif or NAME.tiff. Each file should convert exactly as its own run would, with its messages marked by its name, and the batch should carry on past failures.

Today this header declares DecodeThreads and kMaxThreads, which is 8, and the decode source defines DecodeThreads. It reads ZOLT_THREADS when the value starts with a digit from 1 to 9 and is entirely digits, caps it at kMaxThreads, and otherwise clamps ProcessorCount() to between 1 and kMaxThreads. For batches, choosing the thread count and stopping on interrupt belong to the shared driver that runs each request, not to the TIFF decoder. So I move the declaration and constant into process.h and include it here, which keeps ReadData's callers compiling. Convert then uses request.threads when it is non-zero and DecodeThreads() otherwise, and still uses one thread when the output is not positioned.

Other work goes with this. Convert hands its OutputFile back so the driver can commit it. libtiff messages carry the request's line prefix, including on extra handles through PrefixOf. Units checks Interrupted() before each unit and fails with kInterrupted. The tests should pin down several things: each batch output matches the bytes of a single run; each stderr line is the single run's line prefixed with the input file's name and ": "; the batch goes on past corrupt files and ends with status 1 and a count; standard input and two inputs with the same output are refused; and a bare --batch prints usage with status 5.